When a measuring press lands on no art and the layer being drawn on is the dimension layer, the read-out and message show the dimension layer's own scale. They should show the document's scale, so the measurement is told at the scale the drawing is actually at.

Today HoldScaleOfPress takes the scale of the pressed art if there is any. With no pressed art, it falls back to g->saveLayer and reads that layer's scale directly through PeekZA3LayerScale. The dimension, grids and ruler layers are never a scale source, though. So when saveLayer is the dimension layer, the read-out and message can show a scale the drawing was never made at, or none at all.

The new ScaleSourceLayer in the layer scales code maps such a special layer to the last ordinary layer, which holds the document's scale in document-based style. I'll route the saveLayer case through it rather than special-case the dimension layer here, so this matches LoadDrawingLayerScale, which the dimension tool now uses. The pressed-art path stays as it is. So does the scale the tools draw at, because this value only feeds measuringScaler and measuringScaleStr. I also need to check what ScaleSourceLayer returns when no ordinary layer exists, since PeekZA3LayerScale would then get a null layer. A test should press on empty canvas with the dimension layer as saveLayer and expect the document's scale in the read-out.